When the kept spectrum of an image is built, the column pass first writes each batch of eight columns back into the plane, row by row. The hook then reads the same values back out with strided copies to lay them out batch-wise. Consumers that multiply a batch by a kept spectrum also go through the plane. That is a wasted round trip through memory on a hot path. A column-pass hook should be able to receive each batch's results directly, in batch layout, and decide itself what ends up in the plane. Transformed values must stay exactly the same.

Today `passocolunas` calls `lote` for each batch of up to `NB` adjacent columns that `colunas` does not skip. `lote` writes the results into `a.lin[k][c0 + l]` for every row k: a 16-float shuffled store when the batch is full, element by element otherwise. Lanes flagged in `bad` are recomputed and written into the image afterwards. Only then does `passocolunas` call `g->depois(a, c0, cnt)`. In `espectrob` that hook walks all `nl` rows and copies `x.lin[l] + c0` into a buffer with a stride of `FFTLOTE` per row. The data crosses memory twice: once scattered into the plane, then gathered back into exactly the interleaved layout `lote` had in registers. The batch multiply path probably pays the same cost, reading the plane to multiply in place.

I will replace `depois` with a hook that is handed the results instead of the plane. I'll call it `saida`, with signature `(plane, const CPX* s, c0, cnt)`. `lote` gains an optional pointer to it. When the pointer is given, `lote` writes each row's eight lanes into a scratch block at `ob + k*NB`. That is the same 16-float interleaved vector it already builds for full column batches, so the layout is row k's values at `s[k*FFTLOTE ..]`. The image's batch is left untouched. The hook is called once at the end with `idx[0]` and `cnt`. Writing into the plane and also into the scratch would keep the old cost. Passing the plane and letting the hook re-gather is what already happens. Handing over the block is the only option that removes the round trip.

The scratch follows the existing pattern. It is a global `obuf`/`ocap` grown through `grow` to `NB * n` entries with 64-byte alignment, and freed in `freecache` next to `zbuf`. When writing to the block, the prefetch of `a.lin[k + AVANCO]` is pointless, so I skip it. The later fix-up of `bad` lanes must also target the block, at `ob[k*NB + l]`. Otherwise those lanes would land in the plane while the hook reads stale block values. The hook must run after that fix-up, not inside the k loop.

For a partial batch (`cnt < NB`), I still store the full vector into the block. Each row has `NB` slots, so this stays in bounds, but lanes from `cnt` on hold junk. The header comment must say so: only the first `cnt` per row are meaningful. In `espectrob` the kept batches are already padded to `FFTLOTE`, so one `memcpy` of `FFTLOTE * nl` entries per batch is correct there. `lote` checks `ob` before `linhas`, so this is only sound for column batches. The row pass must never pass the hook, and `passocolunas` is the only caller that does.

Other code has to follow. `FFTGANCHOS` swaps `depois` for `saida` and documents that the plane's batch is left unwritten. `espectro` forwards the new callback. `multiplica` splits its in-place operand into a source `s` and a destination `q`, so a consumer can multiply the handed-over block and write the product into the plane itself. The batch-multiply helper's comment changes to match. Any other user of `depois` still needs a look, since it would otherwise read columns that are no longer written.

A test should compare, for several sizes, the batches kept by `espectrob` against the columns of a plain full transform. It should cover a width that is not a multiple of eight, so the last batch has `cnt < NB`, and inputs that trigger the `bad`-lane recomputation. It should also check that any correlation or product built on top of these spectra is bit-for-bit the same as before, and that a pass without the hook still writes the plane as it does now.